Text across the panel and onboarding does not reliably read at 4.5:1 contrast. Secondary captions, placeholders, red warnings, links and the "Recommended" badge sit on cards over the window plate, and in one scheme or the other they fall short. All text should meet 4.5:1 on a card in both light and dark, and the colours should not drift apart from one screen to the next.

Right now `windowBackground()` gives 0x32 grey in dark and 0xEC in light. Placeholder text is `primary(0.35)`, while secondary ink elsewhere is `primary(0.5)`. Links draw the raw `moonlight` colour. On a card over that plate, none of these reach 4.5:1 in every case. I could tune each call site on its own, but that keeps the scattered magic numbers. Instead I'll make the plate lighter in light (0xF5) and darker in dark (0x26) so palette colours drawn as text clear the bar. Secondary text gets one opacity, 0.55, exposed as `secondaryText()` and `secondaryOpacity`, so the palette's placeholder, `InkFollower` and the analytics toggle all share it.

The darker plate is enough for `moonlight` on the panel plate itself, but not on a card over it. So `link()` lifts it a fifth towards white in dark and returns it unchanged in light. `PanelLink` then needs a constructor that takes no colour so it falls back to `link()`. The pressed state still needs 0.6 alpha. The red ink should use the palette's `alert` rather than the desktop red.

A test should check contrast ratios for the secondary, link and alert colours against card-over-window composites in both schemes.